Opening an archive in Snapshot mode, as vallora-tool dump into a pager does, holds the shared lock for the whole copy into a temporary file. On a large archive or a slow disk or network share, a program trying to save has to wait that long and can give up as busy. A snapshot should block a saving program only briefly. It should still yield a copy that matches the file at one single moment. If other programs keep changing the file, the snapshot should report the file as busy.

Today takeSnapshot copies the open file into a temporary file while the shared lock from open() is held throughout, and only lets the lock go once the copy is complete. The copy time grows with the file size, and a writer's DataLock retries only until its timeout (kDefaultTimeoutMs by default), so on a slow medium the writer can fail. I plan to copy in pieces. Each piece holds the shared lock for about half a second, then releases it for longer than kLongestRetryPauseMs, which I'm pulling out of lockUntil's hard-coded 50. That pause guarantees a waiting writer gets at least one retry during the gap. Before each piece the file's stamp is checked. If the stamp changed, the copy restarts. After a few restarts I stop and report busy, the same way a lock held past its wait is reported. A stamp from a very recent write may not be settled yet, so I wait for it with the lock released, up to a bounded time. The copy also has to honour an unfinished append's note, so the copy matches what readers see.

Re-taking the lock will happen in several places, so I'm moving the existing lock-taking block out of open() into takeLock. failSnapshot will then clean up each failure path in one place. I'll also add setSnapshotDelay, a per-megabyte slowdown, so tests can make pieces actually occur. The test should cover a settled file, a just-written file, and an unfinished append. In each case it should check record count, byte size, and exact bytes.